PackedDib::WriteToFile does not behave like a normal file save. When the target file already exists and is longer than what gets written, the old bytes past the end stay in the file. The call also returns true even when the file cannot be opened or written, so callers never learn that a save failed. WriteToFile should replace the whole file with exactly the header, information block and pixel bytes. It should report failure when the write fails and should not leave a half-written file behind. The header comment and the tests should describe this behaviour. The test fixtures still carry the old cDIB-style names and should be given names that match the classes they test.

Right now WriteToFile builds the file header, the optional bitmap-info block and the optional pixel bytes into a sink. It then opens the target with O_WRONLY | O_CREAT and no truncation. If the open fails it returns true, and the write loop simply breaks on any result of zero or less. The close result is ignored and the function always returns true. The header comment says this on purpose: the file is created when missing, never shortened, and write errors are ignored. The fixture test WritingKeepsTheTailOfALongerExistingFile locks in that behaviour. It checks that a 100-byte file of 0xAB stays 100 bytes with the last 30 bytes untouched, and that writing into a missing directory still returns true.

The cause is plain: there is no O_TRUNC, and no error is ever carried to the return value. A saved bitmap that keeps stale bytes after the pixel data is a corrupt file from a user's point of view. A save that cannot fail leaves callers with nothing to check.

I'll open with O_TRUNC, plus O_CLOEXEC so the descriptor does not leak into child processes, and return false when open fails. In the loop, a write that returns -1 with errno EINTR is retried. Any other negative return, or zero, marks the write as failed. A failing close also counts as a failure, since buffered write-back errors can show up there. I thought about writing to a temporary file and renaming it over the target. That keeps the old content on failure, but it changes the inode, ownership and permissions and breaks symlinks. It also fails in directories where we can create files but not rename them. Truncating in place matches how the function already works. On failure I unlink the partial file instead, as the reworked comment says: "a partly written file is removed".

The unlink needs a guard. The name could be a device, a FIFO or /dev/stdout, and deleting that name would be wrong. So I fstat the open descriptor before closing it and only unlink when S_ISREG holds. Also, with O_TRUNC an existing file's old content is already gone by the time a write fails, so removing the partial file loses nothing that was still there. The fd < 0 path returns before anything is touched. errno needs <cerrno> or an equivalent include; I should check that it is available, and <sys/stat.h> has to be added for fstat.

The public header comment on WriteToFile must be reworded to say the file is created or replaced, that the call returns false when the file cannot be written, and that partial output is removed. Callers that relied on the old always-true result probably deserve a look, because they may now see false on paths that used to look like success.

For tests, I'll replace the tail-keeping test with WritingReplacesTheWholeFileAndFailsWhereItCannotWrite. It writes a 16-pixel, 40-byte-info bitmap over a 100-byte file and expects exactly 70 bytes, with bytes 54 onward equal to the pixel sequence. It then expects false when writing into a directory that does not exist. While I'm in this file I'll rename the fixtures from cDIBAVIFile and its parameterised children to PackedDibFile, PackedDibOversize, PackedDibPacked and PackedDibSuite, and update each INSTANTIATE_TEST_SUITE_P to match. The DibSurface test files get the same kind of renaming. The round-trip suite test that compares bytes up to the pixel end should keep passing without changes.